A command-line run plans its files against one set of output guards and then registers its sources with a second set, so sources are not guarded by the run from the start of planning. Each source is also checked, then opened again, before encoding. Sources should be protected from the start, and checked and opened once per encode.

Today `planFiles` builds a local `RunGuards`, feeds it every source that has no refusal and no skip, and uses it while deciding verdicts; then it is thrown away. `CliRun::start` then walks the plan and adds every non-refused input to `m_guards` while counting the files to encode. So the run's own guards learn about the sources only after planning, and the two sets may differ. The simplest fix the code suggests is to keep that loop and just add sooner, but that still keeps two guard sets. Instead I pass `*m_guards` into `planFiles` so that one set serves both planning and the encodes. `m_toEncode` then becomes a plain `count_if` over verdicts. Because the job re-checks a source when it opens it, the extra `readRefusal` call in `startFile` goes away, and the source is opened once.

One edge case needs care. The old loop guarded sources that were skipped because their output exists, while `planFiles` skips any source with a skip reason, so I need to check which inputs it ends up adding. The header gets a forward declaration of `brevanta::RunGuards`. The tests construct a `RunGuards` (which means including the outputguards header) and pass it in. They should pin down that outputs and verdicts are unchanged, and probably that the guards hold the planned sources once planning returns.